The program's icon checks are too loose. The installed hicolor PNGs are only checked for size and an alpha channel, and nothing checks the icon the main window gives the window manager. I want both compared pixel for pixel with the icon file's true-colour images, so a low-colour image or a wrong conversion gets caught.

Today the installed-icon test only asserts that each PNG is size by size and has an alpha channel. A 4- or 8-bit image from the .ico would pass that just as well as the 32-bit one. The start-up test checks title, class and centring, but not _NET_WM_ICON. I want one shared reference in the fixture: a helper that opens the project's resources/tikora.ico through QImageReader, walks every image, and keeps only the true-colour ones keyed by width, converted to ARGB32. Qt's ico reader hands back every image as 32 bits, so depth() cannot tell them apart. The _q_icoOrigDepth text, which records the stored depth, can. I keep the ones whose text is "32".

I loop while index < imageCount() and jumpToImage succeeds, so a failed jump ends the loop cleanly. The installed test then compares each ARGB32-converted PNG with stored.value(size). The window test compares every _NET_WM_ICON image except the 24 x 24 one, which is a scaled image and is not in the file. It also pins the list of sizes exactly. The fixture header needs QImage and QMap, and this file needs QImageReader.